Several autotest classes each keep their own private copy of the same "give me a fresh working database" helper. Each copy has its own file counter, and they differ slightly: some fill in the sample laboratory and some do not. The print tests for the analysis windows are one of these classes. The duplication makes the suites drift apart and means any fix to database setup has to be made in many places. I want these tests to get a fresh database copy from shared test support, with identical behaviour across suites and no per-class bookkeeping.

TestStampa keeps a QTemporaryDir, an int m_copie and a private nuovoDatabase(). That helper builds a path "db%1.mdb" in m_dir from an incremented counter, calls copiaDatabaseProva on it and returns the path. It is called once in initTestCase and again at the start of stampaDopoModifica, stampaDopoNuovo, stampaSenzaRisultati, formatoDellaFinestra and medieComeMostrate. Some tests keep the returned path and others ignore it.

The same pattern appears almost word for word in the other report and series suites, under names like newDatabase and m_copies. Their bodies vary. One calls copiaDatabaseProva. One calls newDatabaseAt and then laboratorioDiProva. One calls only newDatabaseAt. The accuracy report copies the template by hand, fixes permissions and sets define().PathDB itself. So the real split is whether the copy gets the sample laboratory filled in or stays a bare template. I will move this into one shared function, nuovoDatabase, that takes the QTemporaryDir and an optional flag for that choice. Callers who want the bare template, such as TestReport and TestAccuReport's own newDatabase, pass false. TestStampa keeps the default, which should match what copiaDatabaseProva did here, though I still need to confirm the default really fills the laboratory.

I am not keeping a thin member wrapper in TestStampa. It would only forward m_dir and would keep the per-class counter alive, which is the bookkeeping I want gone. Passing m_dir explicitly keeps each suite's files inside its own temporary directory. The shared function has to produce a distinct file on every call within one directory, because tests such as formatoDellaFinestra and stampaDopoModifica compare against the database they just created. Reusing a previous copy would leak state between test functions. I will check how the shared function picks the name, since it can no longer rely on a counter owned by the test object. I also need to confirm it still makes the copy the working database the same way copiaDatabaseProva did. Otherwise print staging writes to the wrong file.

The other suites gain an include of the shared test support header. I should check that this file reaches it too, either directly or through the headers it already includes. The same cleanup in those suites also drops local dataPath and leggiFile helpers in favour of shared ones, so I will make sure no local definition in this file clashes with the shared names.

No new test is needed here. The existing print tests are the check: each should still open a fresh copy and pass unchanged. The report suites that now call the function with false should still produce their expected page text.